Saving a design can silently lose a text. The number of texts counts only the non-empty ones, but each text keeps its position, so a design can use texts 1 and 3 with a count of 2. The file writer trusts the count, so text 3 is dropped from the saved file. The preview screen hides this by overwriting the count with the position of the last text, which breaks the count's meaning. Every text in use should be written and read back intact, whatever the count says, and the count itself should stay untouched.

Today `DesignFileText` takes `design.NumberOfTexts`, clamps it to between 0 and `kLastTextSlot`, writes that as the "Texts: " line, and writes text blocks 1 up to that number. That matches the data only if texts are packed from position 1. They need not be: `NumberOfTexts` counts the non-empty strings, and a string can sit after an empty entry. With texts 1 and 3 in use the count is 2, so text 3 never reaches the file. Going the other way, a count that runs past the last text in use writes empty blocks for nothing.

The preview form's `Form_Load` works around this by setting `design.NumberOfTexts` to the last position in use before it draws. That makes drawing and saving come out right, but the field then holds a position rather than a count. Its own test now has to expect 3 for a design whose count is really 2. I'd rather keep `NumberOfTexts` meaning one thing. So the preview goes back to recounting with `CountTexts`, and the writer, along with the drawings and the printout, walks texts 1 up to `LastTextInUse`. That is the highest position from 1 to `kUsedTexts` with a non-empty string, or 0 when all are empty. I also need an overload on the working copy's `WorkTextString` for the editing screens. A static_assert checks that `kUsedTexts` fits both the design storage and the working copy. Deriving the limit from the texts themselves is better than trying to keep the count in step at every edit site, because any site that misses it brings back the data loss.

The "Texts: " line still gives the reader the number of blocks that follow, so the file format does not change. A reloaded design gets `NumberOfTexts` equal to that written number. That can be larger than the true count when there is a gap, which is the same thing the preview did before. The writer must not change the caller's `NumberOfTexts`, even though `design` is passed by non-const reference.

Several edge cases need covering. When the count is lower than the real extent, text 2 after an empty text 1 must be written, and a gap in the middle must be kept. When the count is 0 but text 10 is set, ten blocks must be written. When the count is 5 with only text 1 set, just one block is written. When the count is 3 with no texts, the line reads "Texts: 0" and nothing follows. Empty entries before the last one in use are still written, so positions survive the round trip.

The existing tests rest on the old behaviour. "SavesOnlyTheCountedTextsAndOnlyTheFirstFourDeletedLists" asserted that a text beyond the count is not written. That part is now wrong, so I'll drop it and keep the test to the deleted-lists check. "TextStylesAreWrittenAsTheyReadBack" set only styles, with empty strings, under a count of 2. Under the new rule nothing would be written, so both texts need strings. The comment on the cut-file loop in the reader test only needs rewording.

The new test should build each case with texts of distinct sizes. For each one it should check that the file contains "\r\nTexts: N\r\n" with the expected N, and that the design's count is unchanged after writing. After reading the text back, it should check that the count equals N and that every text from 1 to N compares equal to the original, so a block that is written but garbled also fails.